Converting a model in the browser build loses geometry on large models. The import goes through the host-style module, which numbers points in 16 bits, so no face past the 65,536th point is sent. Browser conversions should produce the whole object, however many points it has.

Today `Module()` starts the linked plug-in once, through `StartLinkedModule(&_mod_descrip, ...)`, keeps it in a static, and `ConvertAt` puts it in `request.module`. That build hands faces through the host's `addPolygon`, which names points in 16 bits. Anything that references a point beyond the first 65,536 is dropped, and the converted output comes back short. The plug-in code can already be built a second way, as the wide activation behind `ostrel_wide_descrip`, which sends faces with 32-bit point numbers. So I start that build with `StartWideModule` and pass it as `request.converter` rather than `request.module`.

I could keep the host module and add the converter beside it, as the command-line runner does. But that runner keeps the host module because it also imitates the host, for its trace and for imports that want no object. This entry only converts, so the converter alone should do; `ImportRequest` allows a null module as long as both are not null. I still need to check that nothing here relies on what the host receives. The C entry point makes the same switch. The start stays static and runs once, and the error path is unchanged. A test should convert a model with more than 65,536 points and check that faces past that point appear in the output.